When I join a network game by typing a host address, the program freezes while it tries to connect. An unreachable or slow host leaves the window dead until the attempt gives up, and I have no way to stop it early. I want a visible "Connecting to …" box with a Cancel button while the connect is tried. Cancelling should return me to setup cleanly, without an error message, and a failed connect should still let me enter another address. Separately, the Add Players dialog should warn the host when joiners cannot reach this machine because another program holds the asked-for port.

Today joinNetworkGameWithPrompt loops over the prompt, and once it has a target it calls session.joinNetworkGame(target->host, port). That call returns true or false in one step, so the whole attempt is probably a blocking connect to the host followed by announcing the join. While it runs the FOX loop is not turned, so the window cannot repaint and nothing can be cancelled. The session is being changed so that joinNetworkGame no longer waits: it resolves the host, starts the connect through the transport and enters joined mode. It returns at once and later calls a connected(bool) callback that says whether the players were announced. It also gains cancelJoin and connectingToHost. My side is the dialog code that has to wait on that callback.

I want a small helper, joinOnce, that returns one of three outcomes: failed, announced, or cancelled. The prompt loop treats these differently. Announced returns true. Cancelled returns false with no error box, because the person asked to stop. Failed shows the existing "Could not connect to host." message and prompts again. A plain bool cannot tell cancel from failure, so I use an enum in an anonymous namespace. It stays private to this file.

Inside joinOnce I build an FXDialogBox with a "Connecting to <host>..." label and a " Cancel " button wired to ID_CANCEL. The session could also drive its own status line and let the user cancel through the main window. But a modal box is simpler, and it keeps the main window from starting a second action while a connect is under way. The callback stores the result in a std::optional<bool>, and if the box is shown it sends ID_ACCEPT to it, which ends execute.

The ordering needs care. The callback might fire before execute starts. So I only call execute when announced is still empty. After execute returns, an empty announced means the box closed without the callback, which can only be Cancel. In that case I call session.cancelJoin(), which drops the connect and goes back to setup, and the header says it does not call the callback. If joinNetworkGame returns false because there was no address or the connect did not begin, I return failed without ever showing the box. The box lives on the stack, and the lambda captures it by reference. That is fine only because cancelJoin guarantees the callback never fires after the box is gone, and because after a normal completion the session has already taken the callback out of its state.

The session now also has reachNote, which is non-empty when the listener is not on the port it asked for. AddPlayersDialog shows that note as a label under the "This machine" line. That means the invitation label, field and copy button each move down by 22 pixels to 322, 347 and 377 so nothing overlaps. I keep the note before the early return for an empty invitation code, so LAN hosts still see it.

For tests, the existing unreachable-host test has to let the connecting box close once the connection is up. The test driver needs a pump so the test loop turns inside the FOX loop. A new test should never turn that loop, press Cancel on the connecting box, and then check the result. It should find that the prompt returns false, connectingToHost is false, sessionMode is back to setup, seat 0 has no connection, the transport holds no connections, and no error box was raised.